Locating a question by number, or moving to a record, reports only "found" or "not found". When posting a pending edit fails first, that failure is folded into "not found" and lost. Callers, including the benchmarks, need to tell a real read or write failure apart from a question that simply does not exist.

Today DbfTable::moveTo and locate return a plain bool. They return false both when the number or field is out of range and when d->settle(), which posts a pending edit, fails. QuestionTable passes that bool straight through. first and next already return Result<>, so making moveTo, locate and locateQuestion return Result<bool> fits: a Failure when settling fails, and false only when no such record exists. QuestionSource::find becomes Result<std::optional<Question>> in the same way, and the report lines and test fakes follow.

In this benchmark file, BM_Locate24 used to hand the bool to DoNotOptimize. It now has to check the Result, call fail with the error, and pass *found on. BM_EditAndPost has to separate the two outcomes: an error fails with its own message, and only a genuine false keeps the "The bank has no question" message. A test should pin down that a find which cannot settle reports its error text and still shows the question as missing.